The beat indicator on the main screen draws one cell per beat. A stored time signature with an enormous numerator or denominator, which no editor could ever set, makes drawing run as long as the number is large. Such signatures should draw nothing instead.

Today the loop in BeatIndicatorView::draw returns early only for a negative numerator or a non-positive denominator. It then sums the length and adds each numerator to cellCount, and it probably draws one cell for every beat counted. So a numerator from stored data in the billions drives a loop of that size. The editors already cap each part of a time signature at a largest value. That limit is moving into Metronome as largestTimeSignaturePart, so I reuse it here rather than inventing a separate drawing limit. Any numerator or denominator above it now makes the view draw nothing, the same as the existing bad-value cases.

Zero numerators stay allowed, as they are now. The sequencer layout needs the same guard for its beat row, and the middleware switches to the shared constant. A test should check that a signature with a part just above the limit returns without drawing, and that one exactly at the limit still draws.